The Services bundle that every window receives now needs a source of the current time. This X11 main-bar test still builds Services from only the settings store, launcher and window stacking, so it no longer compiles. It needs a controllable clock so its results stay deterministic.

This test runs the main bar under xcb with the real window stacking from MakeWindowStacking, a memory settings backend and a recording launcher. It constructs Services by aggregate-initializing it with store, launcher and *stacking. Services is gaining a clock reference, which production main fills with a SystemClock. An aggregate with a reference member cannot be built from three arguments, so this test fails to compile until it supplies a fourth.

I will give the fixture a FakeClock member, declared before services and bar so it outlives both. I will pass it in the Services initializer, matching how the other fixtures and benchmarks are doing it. I could use the real system clock here, since this test is about actual X11 behaviour, but a fake keeps any timing logic under test control. It also makes this fixture match the rest. Nothing in this file reads the time yet. The check is that the existing stacking tests still build and pass unchanged.